The Lua script control on Linux keeps its own copy of logic that every system's script control needs. That copy includes the thread that waits out a run's time limit, the "ran longer than its time limit" message, the unsupported-language message and the "released" message. Another system's control would have to write all of it again, and the texts and timing could drift apart between systems. I want that behaviour defined once for every control, with the Lua control using it. Its messages, limits and overrun handling must stay exactly as they are today.

Today the Lua control does its own time keeping with a nested class, OverrunTimer. The class is built around lua_pcall inside addCode. It starts a thread that waits on a condition variable until now plus limit_. If the run finishes first, the destructor sets done_, notifies and joins. If the deadline passes, the thread sets overran_ through controlOf(L) and installs overrunHook as a count hook, so the script stops at its next instruction. A limit of zero or less starts no thread.

Three message texts also live in the control. setLanguage throws "Language '…' is not supported" for anything but "lua". addCode throws "The script control has been released" when state_ is empty. overrunMessage builds "Script ran longer than its time limit of N seconds" from timeout_.

None of this depends on Lua except two lines of the timer body: marking overran_ and setting the hook. That split shapes the shared form. The shared header now declares ScriptDeadline, a class that takes the limit and a callback to run on the timer thread once the limit passes. It also declares scriptOverrunMessage(timeout) and checkScriptLanguage(language, supported), with their definitions in ScriptControl.cpp, and defines the constant kScriptReleasedMessage in the header itself. I considered a virtual "stop engine" method on ScriptControl instead of a callback. A callback is simpler: it can capture this and L directly, so the timer no longer has to recover the control from the lua_State through controlOf. It also leaves the base interface alone.

In the Lua control, the deadline is built in the same place as before, just ahead of lua_pcall. Its lambda sets overran_ = true and calls lua_sethook with overrunHook, LUA_MASKCOUNT and 1. This runs on the timer thread, as before, so the threading assumptions do not change. overran_ is still read after the call, and the hook is cleared with lua_sethook(L, nullptr, 0, 0) after the run in either case. The header comment must keep the guarantees: the destructor wakes and joins, and a limit of zero or less starts no thread. The Lua file drops its includes for condition_variable, mutex and thread, since the header now brings them in for ScriptDeadline's members. The file's top comment should point readers to ScriptControl.cpp for the timer and shared messages.

Edge cases are the same as before. If the deadline fires just as pcall returns, overran_ may be set while the run ended normally or with its own error. The existing code already has that window, and I am not changing that behaviour here. If the load fails, no deadline is created, as today. The destructor must join before addCode reads overran_ and clears the hook, and that holds because the deadline's scope ends with the if block.

Other things to change: ScriptControl.cpp needs the definitions, and the build must compile it on Linux. It is probably worth checking whether any other control already repeats these texts and could switch over too. The message text in checkScriptLanguage and scriptOverrunMessage must match the old strings exactly, because callers or logs may depend on them.

Tests should pin down the three message texts verbatim. They should cover an overrun that is reported with the timeout in seconds, which the unit-scaling factory makes fast. They should check that a limit of zero never fires, and that a script finishing early returns promptly without waiting for the limit. A direct test of ScriptDeadline would be useful too: the callback runs once after the limit, never when destroyed early, and the destructor returns quickly.